The test helpers carry small one-off wrappers that are each used in only one or two places. Examples are a static handle-to-number helper in the window recorder and similar single-use aliases and functions in other tests. They add names to read without making anything clearer. The tests should say what they do directly at the point of use.

In the Recorder test window, the static helper H(KvWindow*) exists only to turn a window's GetHandle() into a ULONG_PTR. As far as I can tell, its one caller is OnCommand, which logs the command code, id and sender handle. The other overrides log plain values. Writing the cast inline as U(w->GetHandle()) keeps the logged value the same and drops a cryptic one-letter name. I keep the U alias because N's parameters use it anyway. The other test files get the same treatment: a namespace alias, a toolbar local, a WriteNumber wrapper and a free allocator function, each folded into the code that uses it.

Behaviour must not move. The Command log line should still record the handle of the window passed in, as the same integer as before. I should check that w is never null on that path. The old helper dereferenced it too, so nothing changes there, but I should confirm it. The existing expectations on the "Command" lines are what pin this down. They should pass unchanged.